After a video ends, every picture buffer the video presentation used stays allocated. There are three large pictures plus a turn picture. On a 32-bit host this keeps a lot of address space tied up long after the video has stopped. When presentation ends, only the picture on screen should keep its memory: it still serves the size query and gets painted until the next session's first picture arrives. The exception is a picture that a paint is still using, which must also keep its memory.

Right now VideoQueueClear turns presentation off, empties the queue, and lets go of the borrowed decoder and demuxer. It resets flags such as newPicture, notPlayingPainted and resyncPending, but it leaves every entry of gVideo.pictures and gVideo.turnPicture with its pixels. The fix belongs there. While it still holds gVideo.lock, it should gather every picture that is not gVideo.shown, has paintHolds of zero, and has pixels. After releasing that lock it should free them, and free turnPicture too, all while decoderLock is still held. I would rather not free everything and reallocate later. The shown picture supplies bitmapWidth for VisGetSize and keeps the window painted between sessions. Skipping held pictures is enough because a paint only ever takes the shown picture, and the shown picture only changes under the decoder lock, which is held here. The header comment on VideoQueueClear should say that the buffers are freed.

The tricky case is a paint that took a picture before the last swap. That picture is no longer shown but still has paintHolds set, so it must survive. A picture converted ahead into gVideo.next is different: it must be freed, and next must be cleared.

The test should free all pictures first, then show two pictures so that two buffers exist. It then marks the non-shown one as held and converts a third one ahead into next. After VideoQueueClear it checks that the shown and held pictures keep their pixels, that next's buffer is gone and next is null, and that bitmapWidth is still 16. Afterwards it resets paintHolds and restores the decoder.